The file-opening modes on `platform::File::Mode` are spelled `Read`, `Append`, `Truncate` and `CreateExclusive`. That clashes with the k-prefixed constant style used elsewhere in the code, and struct fields such as `HeldJob::ID` and `Title` are capitalised against the usual lower-camel style. Bring these names into line with the house style, and reformat long lines, so the codebase reads consistently. Behaviour must not change.

Today `File::open` on POSIX switches over the four `Mode` enumerators and maps each to open flags on top of `O_CLOEXEC`: read-only, append with create, truncate with create, and exclusive create. The enumerators are declared without the `k` prefix that constants like `kMaxNumberedNames` use. I'm renaming them to `kRead`, `kAppend`, `kTruncate` and `kCreateExclusive`. The flag mapping stays exactly as it is. I'm doing a plain rename rather than keeping aliases for the old names. That way every caller moves at once and the style has no half-state. Because the enum is scoped, the compiler flags any caller I miss.

The rename reaches beyond this file. The header declaration and its comment on `isExistError` need updating, along with the Windows `open` switch, `createNumbered`, `readFile`, the copy test and the Windows process test. The `HeldJob` fields also move to lower camel case, and `encodeMeta`/`decodeMeta` follow. Their JSON keys stay the same, so sidecar files still read back. I'm also rewrapping over-long lines, such as the `FileInfo` construction in `statWith`, and reordering includes to match the formatter. None of this should change what the code does. The existing tests that open files in each mode should pass unchanged apart from the renamed enumerators. The sidecar encode/decode round trip is what shows the JSON keys are unaffected by the field rename.